Counts in the app always use the plural noun. The season comparison's summary lines say "1 classified races". Other screens have the same problem: imported events, matching events, import outcomes, teammates' completed sessions, and the sessions behind a consistency figure. This reads badly in every language.

Each count should use the singular or plural form that its language expects, in English, Italian, German and French. French treats zero as singular. German also inflects the adjective ("1 gewertetes Rennen", "2 gewertete Rennen"). Users notice these slips right away, and they make the localised app look unfinished.

Today the season comparison's summary line is a season label, the points figure and a count followed by a fixed plural noun, such as "2025/26 · 7.0 · 1 classified races". The existing tests even expect that wording for the SL case and for the 2022/23 line. The German line "2025/26 · 2.5 · 2 gewertete Rennen" is correct only because the count there is two. The cause is probably that the count is put into one translated string with no plural handling, so every language gets the plural form whatever the number is.

A hand-written check for a count of one would be the obvious fix, but I won't use it. French treats zero as singular ("0 course classée"), which that check gets wrong. German changes the adjective as well as the noun, so I can't just add a suffix. The translation layer should pick the form from the count and the active language, and each language's catalogue should supply its own forms. I still need to look at how the other counting strings are produced. The same mechanism has to reach the import dialog's earlier-import event count, the matching-events count and the "added · duplicates skipped" outcome. It also has to reach the teammates rows' completed-sessions count and the sessions count after "Within-session variation" in the performance ranking cards. Both halves of the import outcome need to agree separately with their own counts.

Language switches happen at runtime through AppLanguage::selection().setCode. The summary lines must re-render when the code changes, as they already do for the German check. A test that changes the language must always set it back to "en", or later tests will read the wrong strings.

The comparison test should be data-driven over en, it, de and fr, with the nouns for 0, 1 and 2 in each. The fixture already gives what I need. In GS, 2025/26 has two classified races and 2024/25 has none; the 2024/25 line shows "—" for its points and "0" for the count. After choosing SL, each season has one race. So one panel covers all three counts: compare in GS, switch the language, check both lines, then pick SL and check again. The expected strings are "gare classificate" / "gara classificata" in Italian, "gewertete Rennen" / "gewertetes Rennen" in German, and "course classée" for 0 and 1 but "courses classées" for 2 in French.

The existing expectations change to "1 classified race" for the SL lines and the 2022/23 line. The other screens' tests should follow the same pattern with 0, 1 and 2 in each language. The ranking cards list their rows by rank, so the collected counts must be sorted before comparing.